A finished file operation (move, rename, copy, new folder, trash, restore) can't be undone or redone today. Users want to take one back, but only if nothing has touched the affected objects since. If any object has changed, nothing should happen.

Right now FileOperationEngine::run always does the same thing. It builds a RunState, expands the sources with FileScanner, and then goes on to transfer, rename or scan. There is no path that reverses an earlier result. The request is now able to carry a list of recorded steps to take back, and when it does, `kind` and `sources` are unused. So the engine has to branch before the source expansion, because expanding sources would be meaningless for such a request. I hand the whole job to a separate TakeBackStep built on the same RunState. That way the questions, the control (cancellation) and the progress settings all still apply. The step returns through state.finish(), like the other paths do.

The hard part belongs inside that step. It has to check every object against its recorded identity, size, time or folder digest before it touches any of them, and do nothing at all if one doesn't match. Only then does it move back, restore from the trash or send to the trash. Redo is just taking back an undo. For shell notifications, the announcement code already handles a take-back by pairing delete and create for each step in `done`. Tests should check three things. A mismatch must leave every object untouched. A clean undo must restore each kind of step. Redoing an undo must restore the original state.